With --junit or --json, the test and demo commands create the result files' folders before any test runs, and stop with a usage error if a path looks unwritable. These paths should be left untouched until the results are written at the end, so nothing appears on disk beforehand.

Today PrepareResultTargets goes through the --junit and --json paths and calls PrepareFileTarget on each one that is set. That call creates the file's folder when it is missing. On failure it returns a message of the form "--junit: cannot write '<path>': <why>". RunTests and RunDemo both call it right after PrepareFolder for the out folder and return a UsageError with that message. The result is that folders get made before the run even starts, and a run can be refused over a file it only writes at the very end.

I could keep the early check and drop only the folder creation. But "can this be written" is hard to answer without making the folder, and I would still be duplicating the writer's job. So I am removing the whole pre-step. I take out PrepareResultTargets, its declaration and its two call sites. I also drop the include of cli/path_arguments.h and the PrepareFileTarget declaration, and its definition probably goes as well. Whether ResultFiles::OnRunFinished reports a missing or unwritable folder clearly still needs a look. Tests should pin down two things: a --junit path inside a missing folder creates nothing before the tests start, and an unwritable path no longer causes an early usage error. Any existing tests that expect the old message need updating.